The timing probe that polls the main page searches the whole current window for it on every turn of the event loop. That search cost ends up inside the measurement it is meant to take. The probe should find the page once and reuse it, so the timings reflect the application and not the probe.

Right now Page() is a const helper. Each time Poll runs, it checks ZOLT::Platform::Window::HasCurrent() and then calls findChild<Views::MainPage*>() on the current window. That is a recursive walk of the object tree, and it runs once per event-loop turn. I infer Poll is called very often while timing, so the walk probably inflates the measured interval. It also scales with how many widgets the window holds.

The fix is to cache the result in a member and search only while nothing has been found. Page() then can't stay const, which is fine because the member is only written by the class itself. I'll hold the page in a QPointer rather than a raw pointer. If the page is destroyed, the QPointer goes null and the next call simply searches again, with no dangling pointer. The same holds before any window exists: the result is null and the search is retried on a later turn. A test should confirm that the timings still come out right, and that the probe recovers if the page appears late or is replaced.